The OPM timers drift slowly. An expiry event only runs between instructions, so it usually fires somewhat after its due time. The next period is then counted from that late moment, and the lateness adds up over many periods. Timer A and B interrupts end up less frequent than the registers say, which throws off music and anything else paced by them. Successive expiries should stay locked to the programmed period over the long run.

At present `opm_timer_event` handles an expiry by calling `emu_opm_timer_a`/`emu_opm_timer_b`. Those probably re-arm through `arm` with `restart` set, and `arm` then schedules the full `period` counted from the current scheduler time. That time is `g_cycles_total + g_cycles` and is usually past `g_scheduler.due[kind]`. Each reload therefore keeps whatever slack the instruction boundary added. I'll record that overshoot in a file-level `s_expiry_late` just before the emu callback and clear it right after. That way only re-arms made from inside the expiry see it. Register writes and other callers of `arm` still see zero. I prefer this to passing a new parameter through the emu callbacks, because those callbacks are shared with the register-write path and probably live elsewhere.

Only the restart path subtracts the lateness. It has to be in the units `period` uses, and the code converts between them with the `g_event_time_scale / 10` factor. So the lateness, in scheduler time, becomes `late * 10 / g_event_time_scale`. If the lateness exceeds a short period, the result could reach zero or go negative. I'll clamp it to at least 1 so the event is never set to zero, which cancels it. A test should run a timer with events that fire late and check that the expiry count over many periods matches the programmed rate. It should also check that a plain register write still gets the full period.